The per-channel restore step in SettingsFile returns whether the map transfer went out, but nothing appears to rely on that value. The returned flag suggests callers should react to it, which misleads readers and invites misuse. The step should just do its work and record faults through the existing outcome and error messages, with no success flag.

Right now restoreChannel keeps a local `sent` flag. It is set true only when computeShifted reports no fault and transfer.restartLive(c) succeeds, and the function returns that flag. When computeShifted does report a fault, the code already sets outcome_ to Outcome::kRefusedMap and raises the error message. That outcome_ path is the real channel for reporting. The caller probably discards the boolean; I still need to check every call site before dropping it. The other option would be to have callers consume the flag, but that would duplicate what outcome_ already records, so I'd rather remove the flag.

The fix is to make restoreChannel return void in both the definition and the header declaration and delete the local. Everything else stays as it is: serveUntil with kTransferBound, the done_ increment by kPacketsPerMap, the uniformity upload, the progress emit and the two pauses. A quiet restartLive failure was never reported through outcome_, and this change leaves that as it is. Tests should show that progress counts and outcome_ come out the same for a refused map and for a normal load.